The bell-schedule dialog's constructor has grown into one long block. It lays out the bell rows, builds the read, send and close buttons, and wires the "unsent edits" tracking, all in one place. That makes it hard to read and hard to change one part without touching the rest. The same is true of several sibling dialogs. I want the constructor split into readable pieces that match the dialog's sections. The dialog must look and behave exactly as it does today, including the warning about unsent edits when it closes.

Right now the Tfrmzil constructor does everything in one body. It sets the title and fixed size, then creates the header labels, the per-bell check boxes and hour/minute edits, and txtBellCount. Next it creates Button1 and the other buttons with their click handlers, BitBtn1 among them, which calls mayClose() before accept(). Last, it connects every chkValid clicked, every txtHour/txtMinute textEdited, and txtBellCount's textEdited to a lambda that sets unsent_. Nothing is broken. The body is simply too long to take in at a glance, and the sibling dialogs, Tfrmyeni and DatabaseSettingsDialog, have the same shape.

I will split it along the visible sections with two private members, buildBellRows() and buildButtons(), declared in the header. The constructor keeps the window setup, calls the two builders in that order, and keeps the unsent-edit wiring itself. That wiring spans widgets from the bell rows, so it fits neither builder. Keeping it in the constructor also makes the ordering obvious: it must run after buildBellRows() has created chkValid, txtHour, txtMinute and txtBellCount, or connect would get null senders. I prefer void builders that assign the member pointers over builders that return widgets. This dialog uses absolute geometry with no layout to hand widgets to, unlike DatabaseSettingsDialog, where returning group boxes fits the layout. Button handlers stay inside buildButtons() beside the buttons they belong to. Tfrmyeni gets the same treatment at the same time, and so does TfrmEnrol's all-data tab.

The risk is a silent behaviour change. A missing connection or a reordered creation could change tab order or drop the dirty flag. A test should open the dialog, edit an hour field, a minute field, a check box and the bell-count field, and check that each one alone makes close ask for confirmation. It should also check that without edits the dialog closes straight away. Checking object names and geometry of the buttons and rows would pin the layout.